The platform double that records messages, clipboard clears, opened pages and exit requests exists only inside the window-test header. Tests of the startup screen and the date-based update reminder should not have to pull in window plumbing just to get a fake platform. There should be one shared fake that both window tests and plain logic tests use, and existing window tests must keep working unchanged.

Today this header declares RecordedMessage and a RecordingPlatform that implements Platform. It returns a settable today (defaulting to 2026-12-08), logs every ShowMessage call, hands out queued answers (OK when the queue is empty), runs onMessage while the "box" is up, and counts clipboard clears, opened pages and exit codes. Startup now goes through a new first screen and an update-reminder check, and a day-number helper now exists for date arithmetic. That reminder logic probably wants tests that need only a platform and a date, not a running App. Keeping the fake here forces those tests to include windows.h and app.h.

I'll move the class into a shared support header and leave a type alias named RecordingPlatform. That way the window tests compile untouched, and I avoid renaming every use. The moved fake has to keep the same member names and defaults. The out-of-line ShowMessage definition must move with it, or the build will get a duplicate or missing symbol. This header then drops the deque, functional, vector and platform includes. It keeps windows.h, string and app.h for Pump and the other helpers. The existing window tests passing unchanged is the main check. A small non-window test should also use the fake directly.